When a yes/no message box asks something where Yes throws work away, such as deleting a list with all its words or giving up a test, Enter answers Yes and one stray keypress destroys data. For those questions, Enter should answer No. Other message boxes should keep their current behaviour.

The MsgBox header declares a single entry point that takes the text, button set, icon and parent. The implementation sets the escape button to No for YesNo boxes but leaves the default button to Qt, so Enter picks whatever comes first, which is Yes. That is fine for harmless questions. It is wrong for frmLists' delete-list confirmation and for frmTest's quit question. A global switch to No would change every existing Yes/No prompt, and some of those probably rely on Yes being the quick answer.

So I'll add a trailing defaulted parameter taking a small MsgDefault enum with First and No, so existing callers compile unchanged. When it is No, the implementation calls setDefaultButton(QMessageBox::No). The test hook ignores the parameter, so hooked tests won't see it. frmTest::Ask needs a flag for its callers to pass, and DeleteListClicked passes MsgDefault::No. A test should pin down that with MsgDefault::No, Enter yields No on a YesNo box, and that the default behaviour stays as it is.